When the disk fills up, the server answers the peer's writes with a plain I/O error, so a client cannot tell a full disk or exhausted quota from any other failure. Writes, opens for writing, directory creation and moves should report "no space" when that is the cause. Tests also need a way to provoke a full disk for those operations without actually filling one.

Today writeWorker maps every failed ftruncate or pwrite to FSO_STATUS_IO_ERROR, and the open, move and mkdir paths do the same. The errno is there but gets thrown away. I want one mapping, writeFailure(error), that turns ENOSPC or EDQUOT into FSO_STATUS_NO_SPACE and anything else into FSO_STATUS_IO_ERROR, and I want every write path to use it. For tests there will be a public setWriteFault hook that is asked per operation with the native path and returns an errno or 0. The server keeps it behind a shared_ptr to const. Write jobs run on worker threads, so each write FileJob takes its own copy of the pointer when it is queued. That way a later setWriteFault cannot change a hook while a worker is calling it. Both structs need the field, and the private class needs the static helpers faultOf and writeFailure.

In writeWorker I will keep the invalid-offset check ahead of the fault check, so a bad offset still reports INVALID_OFFSET. The fault check goes before ftruncate, so a write that would grow the file is caught as well. Reads that fail on open should keep IO_ERROR, and EEXIST still means FSO_STATUS_EXISTS. In move, errno has to be saved before logging. Tests should check four things: NO_SPACE for each operation when the hook returns ENOSPC, IO_ERROR when it returns a different errno, INVALID_OFFSET still winning over a fault, and normal behaviour when no hook is set.